When someone changes the period in Kestrelview, for example by pressing 6M, a screen reader says nothing about the new result unless the keyboard focus happens to be on the ranking. Screen-reader users need to hear the outcome where they are: how many tickers there are and which one leads, with its return. When that summary changes later, for instance once the comparison finishes loading, they should hear the updated text too.

The window already exposes its content over AT-SPI, and the accessibility bridge emits a children-changed signal when the ranking is rebuilt. As the new test's comment puts it, that signal never reaches a screen reader in usable form, so nothing is spoken after a period change. Events that do arrive intact are a StateChanged "showing" with detail1 of 1, and a PropertyChange on "accessible-name". So the window needs an object with the notification role that it names and then shows, and whose name it changes later the way a followed object's name changes. That follows what is known to get through, where trying to make the children-changed event itself reach the reader does not.

The announcement text is "11 tickers, leader <ticker> <return>", with the return formatted by Format::percent(netReturn, true). The leader is the first entry in ranking.otherLines(), read only after the store has a comparison and otherLines() holds 10 entries. The text may first appear in an early form before the comparison is ready, which is why the test first waits only for "leader" and then waits for the exact text. The window code and the notification object still need a look to confirm the object is created where the bridge reports it.

The test launches the main window and attaches an atspi::Listener. It finds the 6M radio button and presses it. Then it scans the intact events for a showing StateChanged whose object reads back with the notification role. It checks that object's name against the expected summary, each wait allowed 10000 ms and the first dumping the listener's events on failure. Finally it checks that at least one intact accessible-name PropertyChange was seen, which shows the rename also reaches the reader.